The standalone program that runs the designer's preview under a modal host builds Page1's report title with its Memo1OnBeforePrint event by hand. The designer preview tests build the same band in their fixture. The two copies can drift apart, so one shared builder is wanted that both use.

Today main() in this program makes a TpgnReportTitle named ReportTitle1 on the form's page, with bounds 0, 20, 700, 40. It puts a TpgnMemoView named Memo1 inside it with the text "Title" and the OnBeforePrint handler Memo1OnBeforePrint, then calls SetPage so the designer reloads. The DesignerPreviewRun fixture has a protected addTitleWithEvent that does exactly the same. The band the program shows can therefore differ from what the tests check if one copy is edited. I'll move the builder into a header under tests/designer, in the testsupport namespace, taking the designer form by reference. The fixture drops its member and both it and this program call the shared one. Keeping it as a fixture member would not let this program reach it.

The program still checks that f is non-null before building and keeps its resize afterwards. The build setup probably needs a look so this target can include the new header. Behaviour should stay the same, so the existing preview tests are the check: the looping event must still stop from every window.